When windows are pinned to a named output and that output goes away (a monitor is unplugged, say), the compositor closes their surfaces and they stay hidden, waiting on the slow retry, until that exact output returns. They should stay visible instead: while the named output is absent, show them wherever the compositor chooses, and move them back once the named output comes back. The desktop should never be left without its windows just because one screen disappeared.

Today `Remap` bails out when the window already has a surface, and otherwise asks `OutputPresent`. That refuses placement whenever a named output is missing, so the window waits. `Closed` always unmaps and calls `ScheduleRetry`. A window whose output vanished therefore stays invisible until that output returns. And a surface that exists is never checked against where it should now be.

I'll replace `OutputPresent` with `PlaceOn`. It returns the named output and its registry name in `at`, or nullptr with 0 when no output is named or the named one is absent. `Remap` only fails to place when there is no connection. The window records `FOutputAt` for the output its surface was made for. When `Remap` finds a surface whose `FOutputAt` differs from the current `at`, it unmaps and makes the surface anew. That covers both moving off a vanished output and moving back when it returns. Moving is done by recreating the surface rather than by any in-place reassignment. `ScreenSize` also has to fall back to the first output while the named one is away, so sizes follow the compositor's choice. Whatever reacts to outputs appearing or leaving probably calls `Remap`, but that still needs a look.

In `Closed`, I only remap straight away if the surface had been configured and outputs remain. Even then it goes through `Application->Queue` with the `FAlive` guard, never inside the compositor's event. A surface closed before it was ever configured, or closed with no outputs left, goes to the retry instead, so a compositor that keeps refusing is not asked in a tight loop. `Configure` calls `Placed`, which resets the retry delay to `kFirstRetry`, so a later loss recovers quickly. Tests should use `layer_client` with its new output argument. They should pin down that a pinned window moves to a surviving output when its own goes, that it returns when the output is back, and that a never-configured closure does not loop.